The splash window, like the other shell forms, reaches for the program-wide services on its own to run the update check. That hides what it depends on, and it cannot be built or tested with other services. It should be handed the services it uses when it is created, and it should keep them to give to the main window after sign-in.

Today frmSplash::Form_Load reads the update check straight from shell::servicios(). If VerificaActualizacion is set, it calls it, and afterwards it checks ModEstandar::ProgramaTerminado. The dependency is invisible from the header, and a test cannot swap it. The same pattern is being removed across the other forms (FrmNomina, FRMREPORTES, frmDocumentos and the cancellation windows). Each of them now takes a const shell::Servicios& in its constructor and Muestra and keeps a copy. I'll do the same here so that all the forms follow one convention, rather than wrapping the global behind a setter.

The constructor takes the services as its first argument and stores them by value in servicios_, so the form does not depend on how long the caller's object lives. Form_Load then calls servicios_.VerificaActualizacion, still only when it is set, so an empty hook is skipped as before. The header needs to include shell/Servicios.h. Every place that constructs frmSplash has to pass the services, and those call sites still need a look. The code that hands the services on to the main window after sign-in also needs a check. A test should build the splash with a fake VerificaActualizacion, confirm it runs during Form_Load, and confirm that leaving it unset causes no call.